The Pythagoras page misbehaves when the two sides are far apart or very large. A tall, narrow figure's squares run into the value texts or off the picture. The side names overlap, for example "hypotenuse" over "opposite", and square edges cut through texts like "adjacent = 12.345679km". The worked lines also show numbers that do not check out from what is printed: a rounded root squared back "≈ 0", a fifteenth figure cut instead of rounded, and tiny angles shown as 0. The figure should fit its room with every text clear, and every worked line should hold from the figures it shows.

Today the Pythagoras figure is scaled so that its three sides span 300 units together, from the right-angle corner at (220, 200). Nothing checks where that puts the squares. With inputs like 123456789 and 1234567.89 the figure becomes tall and narrow. The squares climb into the value texts stacked at the top left or leave the picture, and the side names land on each other or under the square's edges. Even the simple case of 3 and 0 gives a side of 150, and its square to the left reaches up toward the value texts. I want the figure to keep the 300-unit span only where it fits. Otherwise it should shrink until it stays left of the formulae, above the sentence under the figure, and a small clearance away from the value texts.

The working has a separate problem: precision. The roots are rounded to two decimals. So for 65535 and 65535 the page shows "= 92680.49", and a check line built from that root does not give back the numbers beside it. For 150004.125 and 0 it printed "150004.13² - 150004.125² ≈ 0" where the root is exact. The old exact check relied on a local conversion into 128-bit units capped at a fixed number of places. I mean to replace it with the decimal arithmetic the file probably gets from the ExactDecimal toolkit. Then a root carries as many figures as its check lines need, and an exact root is shown exact with "=". Where even fifteen figures cannot hold a root, or where c² less the other square would need twenty figures, the line is better worked from c² symbolically, as "a² = c² - b² = …". That is more honest than a difference of rounded squares. A sum of squares that ends in a half must round away from zero, so 117177275250724.5 shows as …725.

Small angles need the same care. A ratio like 0.0125 / 150004.125 divided in single precision gave 8.333105E-08; in double it is 8.333104E-08. The angle rounded to two places came out as 0. Angles below a threshold should keep three significant figures, and the third angle should keep every place of them. The page's angle text at (30, 70) must show 4.77E-06° too, not only the working. A cosine that is not exactly 1 must be written with "≈".

The alternative is to keep the fixed span and move the texts instead. I reject it because the value texts and formulae have fixed places that other tests rely on. Shrinking the figure keeps them put. When the figure shrinks, its corners should be rounded to whole units so the edges stay on clean coordinates.

For tests, I'll give the layout test a spread of cases: far-apart sides in both orders, a 15-digit side against 65535, 150004.125 against 0.0125, both zero, and the default 3 and 4. For each, every pair of texts must be apart. No drawn line, with boxes broken into their four edges, may touch the place of a value text or side name. Texts at x 500 or beyond, or at y 300 or below, are the formulae and sentences, so the test skips them. The name "hypotenuse" may sit on the hypotenuse itself, as it does at the defaults. The item nearest an edge must also keep non-negative room.

The existing left-turned-square test changes from exact coordinates to bounds. The side must be under 150 and over 100, with edges matched within a unit of the rounded corners. The worked-line table gains the new expected strings. Both the slope page and this page now show small angles the same way, so their tests should agree.